Splitting a DOS command tail into words is currently private to this file, behind ArgumentCount and Argument. Other parts of the platform layer need to parse command tails the same way, and copying the logic risks the rules drifting apart. There should be one shared splitting routine, with ArgumentCount and Argument behaving exactly as they do today.

Today an anonymous namespace holds IsSeparator, which treats any byte whose unsigned value is 32 or less as a separator, and SplitWords. SplitWords walks the tail, skips runs of separators, and collects the non-empty runs between them as string_views into the original tail. ArgumentCount returns the number of words, and Argument(index) is 1-based, returning an empty string when index is below 1 or above the count. Because these helpers can't be reached from outside the file, any other code that needs the same splitting would have to write its own copy. That is why I'm moving the logic into its own unit under platform as SplitCommandTail, with a header, and not just exposing the local helper.

The shared function has to keep the exact behaviour: the same separator rule, which includes control bytes such as carriage return, the same collapsing of repeated separators, and views that still point into the caller's tail. A test should cover an empty tail, a tail made only of spaces, tabs and CR, leading and trailing blanks, several words, and Argument at indexes 0, count and count+1. The new source file probably also needs adding to the build.